"新規開始", deleting a hanchan and resuming an archived session each write several files one after another. If the program is killed or a write fails partway, the folder can be left half old and half new, and the rollback code cannot always repair it. Each of these should happen completely or not at all, including after a kill. A correction today overwrites the score file without keeping any copy. Every session should belong to an identifiable night, so that the archive can tell which copies are versions of the same evening. An empty night should not be archived, and resuming an archived copy should move it out of the archive.

Today `archivePreviousSession` creates a timestamped folder and copies the session files into it with `QFile::copy`. After that, each operation writes the live files one by one. `StartNewSession` resets the score file, then writes the settings, then maybe the house rules, and on failure it only rebuilds what is shown to match the half-written disk. `RemoveHanchan` throws away the archive if its rewrite fails. `RestoreArchivedSession` keeps a list of what it has written and tries to put each file back from the fresh archive, and when that fails it just re-reads the folder. None of this holds up against a kill between two writes, and the rollbacks can fail themselves. `CorrectHanchan` calls `RewriteScoreFile` and keeps nothing.

I want one mechanism that collects every file to replace, remove or add, and every folder to add or remove, and then applies them as a unit. The store's `DiskChange` covers that: `replaceFile`, `removeFile`, `addFolder`, `removeFolder` and `commit`. `LoadSession` calls `FinishInterruptedChange` before it reads anything, so an interrupted change is completed or undone first. With that in place the hand-written rollback paths and `discardArchive` can go. Errors from staging or committing are wrapped by one `refusal` helper. It keeps the existing "could not save … so X was stopped" wording and appends the underlying cause, so the user still sees which file failed.

For versions to be grouped, each night needs an identity stored next to the session files. `SessionFileNames` therefore has to include the identity file, and I am moving it to the archive code along with `ReadSessionFiles`. `KeepCopy` writes the night's identity into the copy, stamped with the reason and the time it was kept. `ArchiveHoldsNight` tells whether the archive already has a version of the current night.

Legacy folders need care. `LoadSession` creates an identity only when settings, scores and identity are all missing, so an existing folder from before identities is not written to at start-up. `keepCurrent` gives such a night an identity once it is first kept, and writes that identity into the live folder too, unless the same change is about to replace it anyway. A restored archive folder with no identity file gets one dated from the first 15 characters of its folder name. `StartNewSession` archives only when the night has a hanchan or already has a version in the archive, and otherwise returns an empty string. An emptied night that has versions must still be archived, or the last version would stand in for it. Restoring a version of the current night is kept as `Restore`; restoring another night archives the current one as `PutAway` when it holds a hanchan or already has a version in the archive. The restored folder is removed only when it sits directly inside the archive folder, and a folder elsewhere is only read. The night is dated by its first hanchan through `markNightBegun`, and only while the archive holds no version of it. If that write fails it is ignored, because the hanchan is already recorded.

Knock-on changes: `CorrectHanchan` now returns the kept folder, and `RemoveHanchan` takes a `KeptReason`. Callers probably need updating for both. `DeleteArchived` lets the user remove archived folders through the same all-or-nothing path. The header comments and the `identity()` accessor need to change with this. `SetTornLineAside` also moves onto the new mechanism.

The tests should pin down several things. The archived copy carries reason `NewSession`, and the new night's id differs from it while matching the file on disk. A second "新規開始" on the empty night returns an empty string and leaves one archive folder. Two archives in the same second stay separate. The first hanchan sets the night's date. A folder from before identities is left untouched when it is loaded. The failure-path tests should check that the live files are unchanged after a refusal.